The uncompressed RGB bitmap header describing a movie frame is filled in by hand in two places: once when the movie's input format is set up in InitMovieCreation, and again in writeSample when a frame has to be read back from a bitmap with GetDIBits. The two copies must agree on every field, but nothing keeps them in step. A change to one, such as a different compression or plane count, could silently leave the other describing a different format. The header should be built the same way in both places. This is a tidy-up with no change in behaviour.

Right now InitMovieCreation declares a BitmapInfoHeader and sets biSize, biWidth, biHeight, biPlanes = 1, biBitCount (cast to uint16_t), biCompression = BI_RGB and biSizeImage from the imageSize it computes. Then it feeds that header into the VideoInfoHeader. In writeSample, when pBits is null, the same seven fields are set again from frameWidth, frameHeight, frameBitsPerPixel and the sample size, and the header is passed to GetDIBits. The two blocks are copies of each other. The only risk is that they drift apart, and then the header GetDIBits fills against would no longer match the format declared to the writer.

I'll add a small free function in the anonymous namespace. It takes width, height, bits per pixel and image size and returns a filled header, and both sites call it. The image size stays a parameter rather than being worked out inside the function. InitMovieCreation has its own overflow-aware calculation through uint64_t and its comment about unsigned sizes. writeSample uses the caller's size. Keeping the size as an argument preserves both exactly. I'll keep the uint16_t cast on the bit count inside the function so truncation happens in the same place as today. As before, fields the code never sets, such as biXPelsPerMeter, are still left alone. That is worth a check in case the struct has no default initializers, but it is no worse than now.

Nothing else needs to change; the signatures of InitMovieCreation and writeSample stay the same. To test it, I'd create a movie at a known size and depth and write one frame through the hBitmap path. The declared media type should carry the same header fields as before. GetDIBits should still return frameHeight rows. The encoded output should match what was produced before the refactor.